On systems that name their optical drives themselves, such as Linux with its sr/sg nodes, the drive scan only knows the Win32-shaped paths: ASPI or SCSI pass-through over drive roots. Drives there are not listed properly. Drives the user cannot open are not explained at all. The scan should list every drive the system reports, under the system's own name, together with its SCSI address when one is known. Drives that cannot be opened should still appear, with the reason. When no matching drive is found, the error should also say what access is missing.

Today `AtapiDevice::Scan` clears `table_` and fills it through `ScanAspi` or `ScanPassThrough`, depending on `useAspi_`. It then sorts the records, selects each in-use drive, clears unit attention and asks it for its identity. The constructor now gets a native drive access from `NativeDrives()`. So when `native_` is set, the fill has to come from its `ListDrives()` and not from either Win32 path. I put that choice first in the branch so a native system never falls into the ASPI or pass-through code.

In the new fill, each `DriveEntry` becomes one `DriveRecord`. The name is copied into `device_name` with `strncpy`, bounded one byte short of the field so the zeroed table keeps the terminator. The fill stops once `kMaxDrives` records are used, so the first 16 drives are kept. If host, channel, target and lun are all non-negative, I store them and set `address_reported`. Otherwise I make up an adapter number, starting at 2 and counting up, so unaddressed drives still get distinct, sortable addresses. This probably mirrors how the pass-through path numbers drive roots, but that still needs a look.

An entry with a `problem` has the reason copied into `access_problem`. The first non-empty `missingAccess` is kept in `scanMissingAccess_`, which is cleared at the start of each scan so a rescan does not show stale text. The form appends `ScanMissingAccess()` to the no-drive dialog and prints the problem in place of identity and revision. In the identity loop, such drives must be skipped: selecting them would only fail, and they should stay listed rather than vanish.

Tests should pin down:
- the 16-drive cap;
- made-up adapters for drives without an address;
- truncation of long names;
- a denied drive that stays listed but is never queried;
- the missing-access text coming from the first denied entry only.